When a sound track's decoder has a delay of its own, as WMA and Vorbis decoders do, the decoded sound comes out late against the picture. The decoder stamps its first output with the time of a later packet. Because of that, the code that places each frame on the output timeline puts the whole stream too late, by the decoder's delay. The sound should start where the file says it starts, both from the beginning and after a seek, so that converted files stay in sync. Formats without such a delay must come out exactly as before.

Right now `place_frame` takes each decoded frame's `best_effort_timestamp` and rescales it from the stream time base to media ticks. It subtracts `m.file_start` and compares the result, minus `origin_` and the samples `closed` by pauses, against what has already been produced. From that it decides whether to pad with silence or skip input. This trusts the frame's timestamp as the moment its sound belongs to. For a decoder that holds back output, that trust is misplaced. The first frame that comes out carries a later packet's pts, so the computed `due` is too large, silence is inserted at the start, and the sound ends up behind by the decoder's delay.

The file itself says when the sound begins. The first packet with a pts gives the start time. Any AV_PKT_DATA_SKIP_SAMPLES side data on it gives how many samples at the head are to be dropped. Their sum, converted to ticks, is where the first decoded sample should land. The difference between the first frame's rescaled pts and that expected time is the delay, and I subtract it from every frame, that first one included. I record the first packet's pts and skip in `decode_more`, just before the packet is sent to the codec. I compute the delay once, on the first frame that has a timestamp, and clamp it at zero so a frame stamped earlier never moves the sound later. I considered reading a delay value from the codec context, but a field that decoders may not fill in reliably seems less trustworthy than comparing packet and frame times directly. The skip count is the first 32-bit little-endian field of the side data, read with AV_RL32, so intreadwrite.h is needed. I read it only when the side data holds at least 4 bytes; otherwise the skip is zero.

There are edge cases. If no packet ever had a pts, the delay stays zero and behaviour is as today. Frames without a timestamp still return early, before the delay is computed. So the first frame that actually carries one sets it, rather than something stale.

A seek flushes the decoder, and the next output again comes from a fresh delay. So in `seek` I reset the first packet pts and the delay to AV_NOPTS_VALUE and the skip to zero, which makes them get measured anew. The sample rate used for the skip is the codec's, since skip samples are counted in decoded samples before resampling.

A test should decode a WMA or Vorbis file whose audio starts at a known time. It should check that the first output sample lands at that time with no leading silence, and that this still holds after a seek. A plain MP3 or PCM track should give output identical to today's.